The socket agent now has its own library of classes: a message receiver, its add-host and listen set-up state machines, connect, listen and pipe poll adapters, and a pipe head. None of them has a class code in the central code table yet. So the registry test, which loads every library and compares what registers against the table, cannot account for them. New socket tests also need codes for their own test classes. The agent range should be split so the socket agent and the serial agent each have their own codes, and every new class should be listed so the registry check stays complete.

The table header keeps one macro block per library. Today that is the msgframe block ending at WorldInboxPollAdptr at 112, a tools block starting at 400, and a test block. Each block feeds two things: the named constexpr entries in MxrClassTable and the MxrAllClassCodes array, where MXR_CLASS_ROW_LIBRARY_ tags each row with its library name. The header comment reserves 134-148 for "the agents" as one range. No agent has claimed any of those codes yet.

The socket agent brings seven local classes: SOCKCAMsgRcvr, SOCKCAMsgRcvrAddHostSM, SOCKCASetUpListenSM, SOCKConnectPollAdptr, SOCKListenPollAdptr, SOCKPipeHead and SOCKPipePollAdptr. The SOCKPipeHead source defines itself through MXR_LOCAL_CLASS_DEFINE_CUSTOM, so it registers a code at load time. The other six probably register the same way. Unless the table lists them, the registry test will find registrations it does not expect. I'll give them 134 through 140, one per class, in name order, all Local because none crosses the wire. The comment then changes to say that 134-140 belong to the socket agent and 141-148 to the serial agent. That leaves the serial agent's part of the range free.

They go in a separate MXR_SOCKAGENT_CLASS_CODES block, not appended to the msgframe block, because the table attributes rows to libraries. In MxrAllClassCodes the block sits between the msgframe rows and the tool rows. MXR_CLASS_ROW_LIBRARY_ is undefined and redefined to "sockagentcore" around it, then reset to nullptr for the tools as before. The block also has to be expanded into the MxrClassTable namespace. Otherwise code that names MxrClassTable::SOCKPipeHead has nothing to refer to. The library string must match the name the registry test uses for the library. That needs a look in the build setup.

The new socket tests define their own classes: a recording head and a bulk message type. I'm adding SockRecordingHead at 380 as Local and SockBulkMsg at 381 as Message to the test block. They go after BenchRcvr at 351, next to the 350s and 360s that block already uses. I need to check that 380 and 381 are not taken elsewhere in that block, since rows there are not kept in numeric order.

The registry test is what holds this together. Once the socket agent library is among the libraries it loads, every registered class in it should match a row tagged sockagentcore, with the right code and wire kind. No code should appear twice across blocks. The socket path tests also construct these classes in a real world, so a missing or mismatched code should show up there at registration as well.